Today `convert` takes exactly one input and one output, and it writes only one picture. Nobody can put several pictures into one multi-page TIFF or one icon. Nobody can build an icon of several square sizes from a logo. Nothing tells the user what a conversion drops, for example transparency or extra frames. The help text does not say what the PNM extensions mean.

The wanted outcome: `convert` accepts several inputs before OUT. A many-image output receives every image, or image N of each input. Icons can be made at chosen sizes. Whatever is lost is reported in one line on stderr. There is an opt-in way to refuse the conversion when anything would be lost. The help text describes all of this.

The command description in MakeCommands declares `convert` with two required single operands, IN and OUT. Its synopsis reads "IN OUT", and the only behaviour it describes is writing OUT in the format of its extension or of --format. The runner behind it now gains a path that writes many images: it opens one sequence writer for the output's format, collects the losses and announces them. The command table has to describe that path. Otherwise usage errors, help and completion would still promise a single input. So IN becomes a repeatable operand, marked true in the operand entry, with the brief "input files". The synopsis changes to "IN... OUT". The usage test expects "IN... OUT" for `convert only-one.png`, and that pins the synopsis text.

I add two options. --sizes takes text, because the runner parses the comma-separated list itself, with each size from 1 to 256 and at most 16 sizes. Its help should give those limits and an example such as 16,32,48,256. --strict is a plain switch: whatever OUT cannot hold becomes an error, and nothing is written. That matches the runner throwing a FileError with "(--strict: nothing written)". I keep --frame and give it a second meaning for many-image outputs: image N of each input. I say that in a paragraph and do not add another option.

The paragraphs become the user-facing contract, so each claim must match what the writers do. Icons keep each picture's size, capped at 256 a side with the aspect kept, stored at 32 bits with alpha. .ppm is colour, .pgm grey, .pbm black and white, and .pxm is whatever kind the picture needs. Losses such as transparency, colours or further images are reported in one stderr line. The format-specific fit functions still need a check to confirm these wordings hold for each target.

I add two examples, a three-page TIFF and a four-size icon, because the new forms are easier to see than to describe. A test should pin the synopsis in the usage error. It would probably also check that --sizes outside 1 to 256, or more than 16 sizes, exits with a usage code. Another test would confirm that --strict leaves no output file when something would be dropped.